The left ghost lane (the left orbit) is a paid shot, but the flippers have no learnable window to make it. The test only tolerates this by listing it as an exception that is not yet makeable. The layout should let a ball shot from the flippers reach the top-left corner over the left orbit. Every paid shot, this one included, should then be held to the same makeable standard, with no exceptions.

Right now EveryRampAndPaidLaneIsMakeable walks PAID_SHOTS and checks that best_window(...).length() reaches at least 2. The exception is "F2 pass_left_ghost_lane", which sits in NOT_YET_MAKEABLE. For that one the test instead expects a window under 2 and prints a reminder to move it once it becomes makeable. The cause is the wall geometry. The guide between top lanes 1 and 2 is a short stub that ends around line 54–64, so nothing turns a ball coming up the left side into the top-left corner. I am reshaping that guide so it reaches down and right to about (112,72) with a steep underside, which deflects a rising ball up and left over the left orbit.

That wider guide eats into lane 2. So I also narrow the guide between lanes 2 and 3, moving its left edge from 122 to 130 so lane 2 stays wider than a ball all the way down. Lane 2's roll_top_lane entry in mapped_shots should probably still be checked in the printed table. With the layout giving F2 a window, the exception machinery has no members left. I am deleting NOT_YET_MAKEABLE, not_yet_makeable, and the <algorithm>/<iterator> includes they needed, rather than keeping an empty list around. The loop collapses back to one plain EXPECT_GE(..., 2) per paid shot. That means the test now pins every paid shot, including the left ghost lane, to a window of at least 2.